Charting a field over a long run is slow. Every time the time-based chart is redrawn or zoomed out, it walks every row in view to find each pixel column's minimum and maximum. The cost therefore grows with the length of the run, even though the screen only ever shows one column per pixel. Live runs also keep a per-view cache of parsed stamp instants that has to be kept in step by hand. Redrawing should cost roughly the same for a huge run as for a small one, and should look exactly as it does today.

Right now `TimeAxis::reduceToColumns` takes a plain span of values, one per row. For each pixel of [from, to] it gathers the rows whose times fall in that pixel, plus one row beyond each side, and feeds every value through a builder to get min, max, which of the two comes first, and whether the column has any finite value. Columns never cross a break. A zoomed-out view of a long run visits every row on every redraw. The stamp instants come from `readStampTimes` into a vector of optionals that `FieldSelection` keeps and clears itself.

My plan is to pass a `ChartSeries` instead of the raw span, and ask it for a row range's extremes in a single call. That way the work follows the number of columns. The index-based reduction is given that shape too: `columnOf` built from `series.extremes(from, to)`. I could instead keep the span and cache per-pixel results, but that cache breaks on every zoom. A series that can answer range extremes directly is the cleaner fit. Each column then needs only its row bounds. So the axis has to find breaks without walking rows. I'll record `gapsAfter_` once, in `fromStampTimes`: every row where the step from the previous row exceeds `kTimeGapSeconds`. A column is then split at those rows with a lookup, not a scan.

At the same point I'll drop `readStampTimes` and the optional instants. Times become plain `int64_t`, with `StampStore::kNoTime` marking a stamp that cannot be read, and the table's stamp store supplies them. `anchorsOf`, `fromStamps` and `FieldSelection` need adjusting to match. Tests should show that the output does not change. The break stays empty at 2, 20 and 600 pixels. A zoomed view still gives three columns, from row 3 to row 5. A default axis still returns nothing. Tests built from a plain vector now wrap it in a `ChartSeries`.